When a user starts a new delivery or sale and uses "Nowy Dostawca" or "Nowy Klient" to add the firm, the firm is saved, but it does not come back to that document. The user has to go back and pick the firm by hand. The new-firm form may also open with the last firm the session showed, not an empty one. The saved firm should fill the supplier or customer field of the document draft it was opened from, and no other form. The user should then land back on that document.

Today the picks helpers (pick_field, pick_href, local_href, pick_return) only validate a local return href and work out where to go back to. Nothing writes a picked id into a particular document draft. The firm family's new-record test is `never`, so the form keys do not yet treat the new-firm entry points as a fresh empty form. A pick href such as "p?n_3=n&Transakcje_Id_Transakcje_typy=1&Transakcje_Id=&Transakcje_Id_Firmy=" already encodes what I need. The first purely numeric `n_` parameter gives the page and its action, and the trailing empty parameter names the field to fill.

I'll add pick_hand(href, id). It parses that href and maps the page to its form family. It takes the key the current request carries for that family, and only goes on when that key starts with 'd', which is probably the draft marker. It then sets the field through the new form_keys_put, points navigation at the page with sess_nav_set, and returns the page. A plain sess_put of the field would be wrong. It would land in whichever form shows next, or in a different draft, and form_keys_put writes the value into the variables kept for that one owner. mgs_Firmy_new probably calls this after the insert, using the href it now reads from NOWA_FIRMA_href or the document hrefs.

In every refusal case pick_hand returns 0 and leaves navigation alone. The cases are: no '?', an href not ending in '=', no positive page, no carried key, a key that is not a draft, or a field that no group of the family owns.

Tests should check parsing of the sample href. They should check that the id lands in the right draft while other drafts stay untouched, and that each refusal case returns 0.